The portrait test carries its own private BMP reader next to the shared BMP writer. A second reader of the same format can drift away from what the generator writes, and other checks probably need to read pictures too. Sources are also being sorted into subdirectories such as common/, hud/ and menus/. Includes that assume a flat layout will break. The test should read pictures through one shared reader and follow the new layout.

Right now the test defines read_bmp in its anonymous namespace. It reads the whole file and only accepts a "BM" header with a 40-byte info header and 24 bits per pixel, returning an empty Image otherwise. It also returns empty if the file is shorter than the pixel offset plus stride times height. It walks rows bottom-up with a stride padded to 4 bytes and swaps BGR to RGB. That logic belongs beside the writer, not inside one test. I'll delete it here and include file_reading.h, which should offer the same read_bmp. The signature, taking fs::path and returning Image, and the empty-on-failure behaviour have to stay the same so the Portrait fixture still works unchanged. I still need to confirm that header really provides it and that nothing else in the project defines a duplicate. The writer now lives in common/, so the include becomes common/bmp_writer.h. The same directory move touches the producer-side files, like hud/hud_art.h and menus/menu_art.h, and the portraits header now pulls in common/image.h.

For tests, I want the shared reader's round trip pinned down. A picture written by the writer with an odd width, which forces row padding, should read back pixel for pixel. That includes the mask colour, which masked() compares exactly. A truncated file or a non-24-bit file should come back as an empty image rather than read past the buffer.